When the window size in the settings is larger than the graphics driver can draw, the game still opens its window at that size, with buffers to match, and only shrinks it afterwards. A setting such as width=20000 briefly costs a huge window and its memory, and a width past what the window system holds has crashed the X server. A size the game cannot open should never produce a window, even for a moment. It should fall back to the default size in both width and height, with the same fallback wording for every such refusal.

Today `loadSettings` reads the settings file, runs `fitSizesToMemory` on the result, and copies the sizes into `App`. The driver check comes much later. `fitWindowToDriver` runs only after `openWindow` and `frameworkInit`, because it needs a current GL context to ask `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. When `fitSizesToLimit` changes anything, it calls `glfwSetWindowSize`. So the window really is created at the refused size and resized afterwards. The driver check also replaces the dimensions one at a time: width 20000 with height 200 becomes 800 by 200.

The cause is the ordering. The limits come from a context, and the only context available is the game's own window. I don't want to guess a safe cap, so I'll ask a different context. After `glfwInit` and before `openWindow`, a new `driverSizeLimit` creates a hidden 1×1 window with the same 4.3 core hints. It makes that window current, reads the three limits, restores whatever context was current before, destroys the probe, and returns the smallest limit, never below 0. It calls `glfwDefaultWindowHints` both before and after the probe so its hints don't leak into the real window. That relies on `openWindow` setting its own hints, which is worth a quick check. If the probe cannot be made, the function returns 0.

The memory check moves out of `loadSettings` into the same place, as `fitWindowSize`, so both refusals happen together just before the window is made. `loadSettings` then only reads and copies. The probe is skipped when `fitSizesToMemory` has already refused the size, and also when neither dimension is larger than the defaults of `Settings`. The default size is what any refused size falls back to, so asking about it gains nothing and a tiny window never pays for the extra context. The old code skipped a limit of 0 with its `limit > 0` guard. Now `fitSizesToLimit` is called with whatever the probe returns, so I need to confirm it treats 0 as "nothing known" and leaves the size alone, rather than refusing every size.

The fallback becomes uniform. Memory, the driver, and the window system (which the settings reader now enforces against `kWindowSystemSizeLimit`) all send the window back to the default width and height together. All of them say "Using 800 x 800 instead." That means `fitSizesToLimit` has to replace both dimensions, and its message and the memory message need the "x" wording. The old resize path with `glfwSetWindowSize` goes away completely, so the window keeps the size it opened at.

Edge cases to handle or check:
- A size of exactly the default never probes.
- A width over the default with a small height does probe.
- With no usable probe context, the window should open at the configured size, as it did before when the limit came back as 0.
- Restoring the previous context matters even though nothing is current this early. It keeps the helper correct if it is ever called later.

For tests, the bad-input case `WidthBeyondTheDriver` should expect the driver message to end with "Using 800 x 800 instead." and the window to be 800 by 800, without the old large window budget. The check after the window opens should assert that the size is unchanged rather than resized. The unit test that expected one-by-one fallback in `fitSizesToLimit` needs rewriting for the both-dimensions fallback. The memory-refusal expectations need the new "800 x 800" wording.